When a machine registry key for a prerequisite is missing in both the native and the 32-bit view, callers cannot tell, so the version lookup goes on reading values from a key that isn't there. Callers need to learn whether the chosen key exists, and a missing key should clearly give no installed version.

Today GetHKLMRegistryKey removes the machine prefixes, opens the native key, and falls back to the 32-bit view only if that key exists there. Either way it returns a key and gives no sign of whether that key is real. FindInstalledVersion depends on a missing key having no values, so it just reads on. I want the caller to know existence directly. I'll add an optional out-parameter, defaulting to null so the existing calls stay valid, instead of having callers call Exists() again on the returned key. Since the function already tests existence while choosing the view, it should report that result. I'll also look for the 32-bit key only when the 32-bit root itself exists, since that view doesn't exist without its root.

PrerequisiteKey gets an exists reference that it passes through when there is no short name. For the package-path branch it leaves it true. FindInstalledVersion then returns empty early. Tests should check that the returned key's name matches GetHKLMRegistryPath. They should also check that exists is overwritten whatever its starting value, including when the 32-bit root holds only unrelated keys. Finally, the version must be read only from the chosen view. A native key without the value must not fall back to the 32-bit value.